A day's meal note can be shown from the wrong file. Any file whose name merely begins with the day's name, such as a backup copy left beside the note, can take the note's place in the box. Saving then asks whether to replace a note the user never saw. Only a file named exactly after the day should count as that day's note, in the system's language or another one, and whether or not the name is written in decomposed Unicode. Several names for one note should end up as one note, so the box, the bold calendar days and saving all agree on which file is meant.

Today `markDaysWithNotes` treats any dot in a file name as a possible end of the date text. A name like the note's own name followed by ".bak.txt" therefore counts for the day. The note box shows every file named after the day in turn, so the last one in the listing stays. Save writes the exactly named file, or the foreign-language one, and when that file holds other text than what is shown it asks "Replace Note". The `lookAlikeNoteIsNotReplacedUnasked` test pins that question and its No default. The question only exists because a look-alike can be shown. I would rather stop the look-alike from being shown than keep guarding the save.

My plan is to give each day one shown file, chosen by an exact name compared in one Unicode form (`comparableNoteName`, `exactNoteDay`). The calendar marks and the box will share that choice. Where a day has several exact names, for example composed and decomposed or two languages, `mergeNoteCopies` joins them under the folder lock and reports that it did. `lookAfterMealNotes` then lists the folder again and returns that listing. A second window that finds the others already gone learns that its listing is stale. A name that could mean two days in different languages must still match neither. With no look-alike to show, the Replace Note scenario cannot arise, so that test goes. Tests elsewhere should probably check that a ".bak.txt" copy is neither shown nor marked, and that a decomposed name is found and joined.